The driver's settings dialog lets me pick the receipt database's folder. It gives no way to say whether the driver should write documents into that database at all. The setting for keeping documents already exists in the database settings, but changing it means editing the stored settings by hand. I want a checkbox in the settings dialog that shows the current keeping setting. OK should save a change to it and Cancel should discard it. Documents made afterwards, such as a shift opening or a Z-report, should then be kept or skipped as the box says.

The properties dialog already has a row for the receipt database path. `loadFromDriver` fills it from `loadDatabaseSettings().receiptDbPath`. After the dialog is accepted, `Zelmor::showProperties` compares the stored path with `dlg.receiptDbPath()`. Only if they differ does it save the database settings and reset `m_keepingDb` under the mutex, so the keeping database is reopened with the new configuration. `DatabaseSettings` already carries `keepDocuments`, but nothing in the dialog touches it. That is the whole gap: the value exists and the driver honours it, but it has no control.

I am adding a `QCheckBox` named `chkKeepDocuments` under the path row, with a tooltip explaining that every document the driver closes or reads is written to the database. I am also adding an accessor, `keepDocuments()`, next to `receiptDbPath()`. `loadFromDriver` should call `loadDatabaseSettings` once and set both widgets from the result. In `showProperties`, the change condition widens to "path differs or keepDocuments differs", and the block saves both fields. Folding the check into the existing condition reuses the same save-and-reset path. Resetting `m_keepingDb` probably matters here, so the driver stops or starts writing straight away rather than at the next restart. I still need to check that the keeping code reads `keepDocuments` when it rebuilds.

For Cancel, nothing should change. The existing flow probably returns before `applyToDriver` on reject, but I should confirm this so a cancelled untick cannot leak through.

The test drives the modal through `onModal`. It finds the box by object name, records whether it was checked, and sets it, then accepts or rejects the dialog. It walks four steps: tick and OK, untick and Cancel, untick and OK, tick and OK. Each step checks three things. The box showed the previously stored value. `loadDatabaseSettings().keepDocuments` matches what was accepted. After `OpenSession` and `PrintReportWithCleaning`, the last document number from `FNGetStatus` is or is not found in a fresh `ReceiptDatabase` opened at `receiptDatabasePath()`. Registering the device first with an INN and an RNM from `MakeRNM` gives an FN serial to look documents up by.